The form-building code still writes its font names, object names and caption suffixes with Qt's old `_qs` string literal. Recent Qt releases deprecate `_qs`, so every use raises a deprecation warning, and a future Qt may drop it and break the build. The literals should use the supported Qt string-literal form instead. The goal is warning-free builds against current Qt, with no change to what the widgets look like or how they are named. This file, the help dialog, the workspace window and the attach dialog all need the same treatment.

This file builds record forms. `makeBox` creates each QLineEdit, names it, sets its geometry and gives it a bold 12-point Verdana font. If a row has a caption, it makes a QLabel whose object name comes from `ControlName::sibling(u"lbl", control)` plus "Caption", in Verdana at `kCaptionPoints`. `build` also makes checkboxes in bold 10-point Verdana. All of these literals use the `_qs` suffix, which current Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once near the top, outside the anonymous namespace, so `build` can see it as well as `makeBox`, and I swap each `_qs` for `_s`. Both suffixes produce a QString from a UTF-16 literal at compile time. So object names, fonts and captions stay byte-for-byte the same. I could have used `QStringLiteral` or plain `QString::fromUtf8` instead, but those read worse, and `_s` matches what the help dialog, workspace window and attach dialog will use too. Literals like `u"lbl"`, which are passed as QStringView, have no suffix and don't need one. `QString::fromUtf8(row.caption)` and `QString::fromLatin1(row.control)` work on runtime data and also stay as they are.

The same edit goes into the help dialog, the workspace window and the attach dialog, and I'll grep for any other `_qs` left in the tree. I won't write a new test. The existing widget tests that look up children by object name, such as the `...Caption` labels and `txtData`, should still pass. A clean build with deprecation warnings enabled is the real check.